A triangle set with fewer than 65536 indices that refers to vertices past 16 bits gets loaded incorrectly. Its indices are truncated to 16 bits, so it draws the wrong vertices and computes a wrong used-vertex range. Loading must keep every index intact, so large models with short sets near the end of the vertex buffer render correctly.

Right now `UsedVerticesCount` masks each index with 0xFFFF whenever the set has fewer than `SixteenBitIndicesLimit` indices. This matches how the index buffer gets created: its capacity alone picks 16- or 32-bit format. So a short set whose indices exceed 0xFFFF is silently clipped. The index count is the wrong test. A set needs wide indices if it is long, or if any index is above 0xFFFF. I'll put that test on `SModelFileTriangleSet` as `NeedsWideIndices`, so the reader and `CModel::FillTriangleSets` share a single rule. The definition lives outside the anonymous namespace, so I have to close and reopen it around the definition.

With the buffer wide enough for every index, `UsedVerticesCount` no longer needs the mask, and a plain `std::minmax_element` does the job. In `FillTriangleSets` I don't want to add a format parameter to the buffer. Instead, a wide set gets at least `IndexBuffer::WideIndexThreshold` capacity, and `SetSize` trims the size back to the real count. A test should load a 70000-vertex model whose second set has three indices at the end. It should check that this set gets D3DFMT_INDEX32, a size of 3, the last index intact, and one primitive. The first set should stay 16-bit, and the bounding box should include the far vertices.